When an annotation is exported as a MIDI text event, a dynamic or sign drawn in a music font comes out as that font's raw characters, for example "n" instead of "mf". Other programs reading the file then see meaningless text. Dynamics should be written as their letters, and the trill, pedal, segno and coda as readable names. Glyphs that have no name should be left out, and text-font runs should stay as they are.

At present write_midi_text builds the event data by appending anno_run_text for every style run of the annotation. That is the run's character codes whatever its font is, so a music-font glyph lands in the file as an arbitrary letter. I plan to add a per-run helper, declared next to dynamic_index, that returns the text unchanged unless the run's xtextfont is one of the music fonts (-3 to -1). For a music-font run it maps each character back through glyph_of. It checks the ten dynamic parameters (41–50) against a table running from pppp to ffff, then trill, pedal down and up, segno and coda. Any character that matches none of these is dropped. The lookup matches on both font and character, so a glyph in the wrong music font does not match.

I do this per run rather than per annotation. Mixed annotations like "s" plus an f glyph plus "z" should then read "sfz". The glyphs are read as they stand for no particular note, so glyph_of is called with NIL. The export test should pin down "mf", "sfz", "pppp", "Segno" and "dolce", with an unnamed "U" glyph omitted.